When leaving a control opens a modal dialog, the dialog's own field enter and exit checks don't run, because all focus handling is suppressed while any handler is running. Also, focus that an MDI frame or a window takes, or a reactivated window restores, wrongly counts as the user leaving or entering a control. The dialog's checks should work, at any nesting depth, and these non-user focus changes should trigger nothing.

Right now the watcher keeps a single global `running` count. `focusChanged` bails out whenever it is above zero. So a filter dialog opened from the company panel's exit handler gets no exit or enter handling of its own: its field checks are dead. The header comment even states that as the intended behaviour. I'll track running per form instead, as a hash keyed by form. A form's own handlers still suppress focus changes inside that form, but a modal form is a separate form and works normally, at any depth. The form can be destroyed while a handler runs, so I guard it with a QPointer before decrementing its count.

Separately, if an MDI sub-window or a top-level window takes the focus (`isFormBoundary`), it shouldn't count as a move. When a window is reactivated, Qt may hand focus to a stale control. In that case I put the focus back on the remembered control. `focusHandlersRunning` now covers any form, so its comment should say so. Tests should check that the dialog's checks run, and that frame focus and reactivation fire no exit or enter handlers.